Across the view controllers, every back button, tap handler and status action hand-writes the same callback: capture a weak reference to the controller, lock it, then call a member. Each copy repeats the class name in weakAs<...>() and differs only in which method it calls. This is noisy and easy to get subtly wrong. I'd like one short, uniform way to bind a UI callback to a controller method without keeping the controller alive, so the handlers read as plain intent.

Today NameCheckViewController::viewDidLoad registers the back button with a lambda that captures weakAs<NameCheckViewController>(), locks it and calls cancelAction. showStatus first creates a local weak, then builds sureAction or continueKefu closures from it. RealNameViewController, the KT_ controllers, the record controllers and OlderArticleController repeat the same shape. The only differences are the class name and the method. Some are control targets, which take a Control&. One is a gesture recognizer, which takes a GestureRecognizer&. The showStatus actions are plain std::function<void()>.

I'll put a small helper in ui/WeakCall.h. It takes this and a member pointer and returns a callable that holds a weak reference and calls the method only if the object is still alive. That callable has to accept and ignore whatever arguments the caller passes, so one helper fits Control&, GestureRecognizer& and no-argument signatures. I prefer this to a per-signature helper, and to keeping the lambdas, because the copies differ only in the method. With it, the local weak variable in showStatus disappears.

Behaviour must not change. Each callback still does nothing once the controller is gone. In showStatus, an unknown realStatus still returns early, and realStatus 1 or sceneStatus 11 still leave action empty. A test should pin down three things: the method runs while the controller lives, nothing runs after it is destroyed, and the arguments are ignored for each callback type. I'll add the include to each file that uses the helper.